The income breakdown doesn't know which day each of its lines belongs to, so the printed report can't put a service's lines in day order. Each staged line should carry a day. That day should be the one its description names: a care record's or a service's date, written in the desk's short date form. If the description names no day, the invoice's date created should be used. Lines should be staged invoice by invoice. Farms whose breakdown staging table predates this must keep working, and an old invoice with no date created should leave its undated line undated.

Today `invoiceLines` joins ZZZ with tblIncomeFee, filters on the location and the period (the month, or a LIKE on the year caption), and orders by `f.rowid` alone. `fill` then writes InvoiceNum, LocationID, the category from `categoryOf`, FeeAmount, OwnerID, LocationName and BillingPeriod into rptBilldetails. Nothing about a day reaches the staging table, so the report has nothing to sort a service's lines by. The row order also follows whenever each fee was stored, which can interleave invoices.

The day mostly already sits in the descriptions. Care lines read like "Training: <date>(60 * 50%)", "Vaccination: <date> Rabies (…)" or "Hoof Care: Trim: New Shoes: <date>(…)". Plain services read like "Riding Lesson: <date>". The billing code already has parsers for these, `billing::careLineDay` and `billing::serviceAndDay`, and I'd rather reuse them than write another pattern. They parse the desk's short date as the line was written. The report template can't do that locale-aware parsing itself, so the day has to be worked out while staging and stored as an ISO day. When neither parser finds a day, I fall back to the invoice's date created. That is probably column "6" of ZZZ, since the dated invoice fixture's first date lands there. If that is empty too, as on invoices the upgrade made, the day stays Null rather than being invented.

Ordering becomes `z.ID, f.rowid`, which stages by invoice and keeps each invoice's lines as stored. The report then orders a service's lines by day, with ties kept in staged order. This changes the existing "entire year" row of `breakdownTakesTheMonthOrTheYear`. October's invoice comes first now, so that expectation has to be reordered rather than the new order being worked around.

Farms created before this have an rptBilldetails table without the new column. Since staging tables are emptied and refilled, adding the column lazily is enough. I check `db::columnNames` and ALTER TABLE to add LineDate as TEXT COLLATE NOCASE. That runs on the first written line, just before `sql::emptyStagingTable`, so a period with no invoices leaves the table untouched.

There are edge cases to pin down. A care line whose date slot is empty, like "Training: (60 * 50%)", falls back to the invoice day. So does a service whose "day" is something no date reader takes, such as "16th". Boarding lines and empty descriptions have no day and fall back as well. A null description still stages a null category. Parameterising the descriptions with `localeformat::shortDate(QDate(2026, 12, 16))` keeps the test valid on any desk locale. Expecting the 16th against an invoice created on the 1st tells the two sources apart.

The tests need a `BarnDecember` request and a helper that reads InvoiceNum and LineDate back in rowid order. The data-driven test covers each description shape. A second test mixes two dated invoices and an upgraded one, with lines added out of invoice order. It checks the by-invoice staging, a service dated the 30th of November inside a December invoice, and the undated upgraded line. A third test drops rptBilldetails, recreates it without LineDate, and checks that fill still stages a dated line. The golden report fixtures elsewhere probably also need a look, since they stage rows through the fill.